The case-conversion test fails on correct tables. Besides checking that nothing outside the four case blocks changes and that the Turkish converters differ from the plain ones in one letter each, it claims that no code point is changed by both the to-capital and the to-small conversion. Unicode does not promise that. Titlecase letters such as the Latin digraphs map one way to upper case and the other way to lower case. The test should state only what holds, and say what it covers.

The test walks every code point up to 0xFFFF. For each one it checks that all four converters (up, down, up_tr, down_tr) leave it unchanged outside the blocks 0x40–0x7F, 0xC0–0x2AF, 0x380–0x58F and 0x1E00–0x1FFF. It then asserts that up or down leaves it unchanged, and compares each Turkish converter with its plain one, except 0x69 → 0x130 and 0x49 → 0x131. The "not both small and capital" assertion is the bad one. A titlecase code point is neither small nor capital, so both conversions change it. Such code points probably sit inside the blocks (the Latin digraphs near 0x1C5, and the Greek ones in the 0x1F80 range). The right answers for them belong in the check against the Unicode database, not in a blanket rule here.

I drop that assertion rather than adding exceptions for titlecase letters. The outside-the-blocks check now needs only up and down, both of them unchanged. The Turkish converters need no separate loop: they must equal up and down everywhere except 0x69 and 0x49, and both of those lie inside the first block, so outside the blocks they are unchanged as well. Only the two Turkish converters are still called through ICharConvert, so I keep an array of just those. A comment above the test says the in-block tables are checked against the Unicode database, so a reader does not expect this test to cover case pairs.